When a save takes long enough for the "waiting to write" progress dialog to appear, the dialog belongs to whichever window is active. If that window closes while the write is still pending, the wait dialog disappears with it. The wait should stay up on its own until the write finishes.

WriteWaitDialog::Waiting creates its QProgressDialog only on the GUI thread, and only after kShownAfterMs has passed. Today it passes QApplication::activeWindow() as the parent. Qt destroys children along with their parent. So if the window that started the save closes during the wait, the dialog goes too, while m_pDialog still holds a unique_ptr to it. The user loses the prompt, and that pointer is probably left dangling. I will create the dialog with no parent so it is a top-level window.

It already uses Qt::ApplicationModal, so dropping the parent does not change modality. It may change where the dialog is placed and whether it shows as a separate taskbar entry. That is acceptable here.

A test or manual check should close the saving window mid-wait and confirm the dialog stays up until the write completes. Any other dialog in this path that takes the active window as its parent probably deserves the same look.